The boot-time report shows the survey's lines and a count of functions with a Resizable BAR. It does not say whether the proposed BAR sizes would actually fit the firmware's memory windows. Someone booting this to check a machine sees "256 MB -> 8 GB" and cannot tell whether that is realistic. The report should first show what the firmware provides: platform facts, each root bridge's memory descriptors, and the memory-mapped I/O entries. Each proposed size should then get a verdict, and a summary table at the end should fit the console width.

Today BootEntry picks the boot mode and starts report output. It then runs the driver's entry point on annotating tables that copy the survey's lines and add sizes in words. It prints the count line, flushes the pager and waits for a key if asked. Nothing reads the firmware's own view of memory, so the annotator has no basis for judging a proposed size.

I read the facts once, right after report output starts and before the driver runs, because the verdicts are written inline as each BAR line passes through the annotating output. The order is: read the PlatformFacts from the system table, read the FirmwareFacts into a file-scope constinit object, build the ApertureModel from them, write a facts screen, and hand pointers to both to StartVerdicts.

Facts and Apertures stay static rather than on the stack. Pointers to them outlive this block, and these structures are probably large. Other boot code needs the facts too, so I expose them through BootFirmwareFacts() instead of passing them along every call. After the count line I write the summary table at the console's width before the pager flushes, so it pages like the rest. I query the width with QueryConsoleSize, which should be checked for a console that reports no size.

Other parts change with this. The root bridge recorder captures each present function's header, so verdicts can read its BARs. The annotator calls WriteVerdictLine after each size line. The pager's line buffer grows to 512 characters for wider table rows.

Tests should pin down three things. The facts screen comes before any survey line. Each BAR line is followed by exactly one verdict line. The summary comes after the count line and before the prompt. A machine with no Resizable BAR should still show facts and an empty-but-valid summary.